The fuzz round-trip check for .pod tables ignores whether a load succeeds. A file that is refused, for example one with cut lines or one for the other register type, still goes on to a save and compare, and so does a saved file that fails to reload. As a result the harness reports nonsense or misses real problems. Make the check respect load failures. Only one reload refusal is acceptable: a grid table where a cell contains the table's separator, since cells are not escaped.

Right now CheckTable calls LoadTableFromPod on the fuzzed input and then on the re-read saved file, and drops the returned status both times. Since the loader can refuse, for instance on truncated lines or a file for the other register type, the check then saves and compares a table that was never properly filled. I want the first load's status read: if it is not ok, the input holds no table and I return early. That is correct behaviour, not a finding. The second load is different, because we wrote that file ourselves, so a refusal there usually means save and load disagree. One legitimate cause exists: cells are not escaped. A cell holding the separator gives its line more fields than the table has, and the loader refuses such a line rather than shift the fields.

So on a second-load failure I require, through fuzz::Require with the message "a saved .pod table is refused", that the table is a grid kind and that some cell of read.Grid(kind) contains model.Table(kind).separator. I put that scan in a small HoldsSeparator helper that walks RowCount by ColCount. Header and VAT tables never get this allowance. Adding escaping to the format instead would be a format change with wider reach. A fuzz case should confirm two things: a separator in a grid cell gives a tolerated refusal, and a refusal with no such cell trips the requirement.